The model-based test for regeneration does not know that a declaration name written as an array element, such as NAME[3], is refused because it names no tile; the sessions under test hold no arrays. Today the model expects such a name to be written, so it disagrees with the editor, which refuses it with a not-a-tile reason. The model should predict that refusal and check that the text stays unchanged.

Today `Model::generate` normalises the name through `written`. If the name is new and `unwritable` rejects it, it returns -2. Otherwise it looks for a free slot among the 101 entries, returning -1 when the table is full. The test driver maps -1 to `Refusal::Reason::TableFull` and -2 to `MalformedDeclaration`, and expects no refusal in any other case. A new name shaped like an array index falls into that last case, so the model expects a write while the editor probably refuses with `NotATile`. That makes the test fail for the wrong reason.

I want the model to recognise the same shape the editor treats as a tile reference: a final `[`, not at position 0, then a closing `]` at the very end. Between them must sit decimal digits with no leading zero, although a lone "0" is fine. The length bound keeps the digit run to at most seven. The check runs only for names not already in `bytes`, after the unwritable check, so malformed names still report `MalformedDeclaration` first. A new -3 code keeps the existing return convention and extends its comment. I still need to confirm that the editor's rule matches this one exactly, including the seven-digit limit and the leading-zero rule, since any mismatch shows up as a spurious failure.

The driver needs a `noTile` flag mapped to `NotATile`, and it should also add that case to the check that a refused regeneration leaves `doc.code()` untouched. Unlike `tableFull`, it does not add to `refused`. A test should cover "A[0]", "A[10]", "A[01]", "[3]", "A[]" and "A[12345678]", asserting the refusal reason and the unchanged text.